The Windows start-up benchmark reports only wall-clock start-up time and memory. Under Wine, wall time mixes in scheduling and server round trips, so it cannot tell whether paliwex spends more CPU than the hand-written window or only waits longer. It should also report each program's CPU time up to going idle, with a ratio against the window written by hand. Separately, a request-counting script needs to run the same three programs under a tracing Wine server. For that it needs the ids to pick each launch out of the trace, with no extra requests and no timings added.

Today RunOnce starts the child, closes its thread handle at once, and waits for WaitForInputIdle. It then polls with a local PaintedWindow/Validated pair that walks EnumWindows and checks update regions. After that it reads memory and closes the child with WM_CLOSE. wmain accepts zero, one or four arguments, runs each program RUNS times plus a warm-up, and prints medians, quartiles, working set and private bytes. CPU is nowhere, and there is no way to run it quietly for a trace.

For CPU I need the child's own consumption up to the moment it goes idle. GetProcessTimes on another process is tempting, but Wine 8 answers it with the caller's own times, so it would silently measure the launcher. GetThreadTimes on the main thread's handle works instead: Wine reads it from /proc/PID/task/TID/stat. All three programs run a single thread until they go idle, so the main thread's user plus kernel time is the process's CPU to that point. Resolution is 10 ms ticks, which I'll state in the header comment. This means keeping process.hThread open until just after WaitForInputIdle, reading the times there, and only then closing the handle. If GetThreadTimes fails I report the failure through Fail, as other errors are, rather than record a silent zero. FILETIME is in 100 ns units, so a small FileTimeMs helper builds the 64-bit value and divides by 1e4.

The painted-window search is also wanted by another tool, so I move it into a shared header, ProcessWindow.h, as VisibleWindowOf(processId, validated). The call here passes true to keep the old semantics: a visible top-level window whose update region is empty, with all its visible children validated too. I need to check that the shared version really matches what Validated did, including skipping invisible children.

For the trace mode I add a leading --requests flag. I keep argument parsing by shifting argv and argc rather than rewriting it, so the counts 1, 2 and 5 still hold after the flag. In this mode the launcher prints its own process and thread ids in four-digit hex, since that is how the trace shows them. It also prints each measured child's pid and program name, so the script can attribute requests. Warm-up runs are not printed, because i starts at -1 and only i >= 0 is recorded. The probed flags become false under --requests. Asking the baseline and hand-written programs for their own report would add requests that are not part of start-up. The mode also returns before printing any figures, since times under tracing mean nothing. names has to move above the loop for the child lines.

The output table gains a CPU median column, and the summary line gains a CPU median ratio, paliwex over by-hand. One edge case: if the by-hand CPU median is 0, because start-up fits in under a tick, the ratio divides by zero and prints inf or nan. I'll note that as a limit of the tick resolution rather than hide it. Sample also carries processId for the trace lines.

To test, I run it plainly and check that the CPU column is nonzero and a multiple of 10 ms. I then run with --requests and check that it prints exactly one launcher line and RUNS child lines per program, with no table. A usage error with --requests alone plus three paths should still print the usage line with the flag.